When the program is already running as administrator and the same user starts it a second time without elevation, the second start neither notices the running copy nor brings it to the front. A second start should find the elevated copy and bring it forward, just as it does when both run at the same level.

The single-instance check creates a "Local\" mutex named from a hash of the program folder. It treats the start as first unless the mutex already existed. When an elevated copy created that mutex, a plain process is refused access, so CreateMutexA fails. Because the handle is null, the current code then counts this start as first. The new start should read access denied as "exists". Even once that is fixed, the broadcast show message is dropped on the way to the elevated copy, because Windows filters messages sent from a lower integrity level. The elevated first copy therefore has to add its registered message to its allow list.

ChangeWindowMessageFilter only exists from Vista on, so I bind it from user32 at runtime in the system-functions table, next to the kernel32 and ntdll entries, rather than linking it directly. The call is skipped when the pointer is null. A test should pin down that access denied means "not first" and that a missing entry point does no harm.